Our name sanitizer passes Windows reserved device names through unchanged, so an uploaded "CON.pdf" or "nul.txt" stays as is. On Windows these names open a device, not a file. Any extension and any case should be caught, and the output should be identical on every platform.

Right now sanitize_name replaces unsafe bytes and trims leading and trailing dots. It falls back to the given default when the result is empty or still holds "..", and otherwise returns the cleaned string. Nothing there knows about CON, PRN, AUX, NUL, COM0–COM9 or LPT0–LPT9. Windows treats these as devices whatever comes after the first dot, and ignores trailing spaces before that dot, so "aux .csv" is still a device. I want a check that takes the part before the first dot, strips trailing spaces, uppercases ASCII, and compares. COM and LPT count only with exactly one digit after them. I prefix "_" instead of using the fallback, so the user's name is kept, and I do it on all systems so the output does not depend on the host.

The check has to run after the dot trimming, so "..CON" becomes "_CON". Tests should pin down mixed case, "PRN.tar.gz", "aux .csv", and names that must be left alone: "CONSOLE.pdf", "COM10.pdf" and "facture CON.pdf".